Strict UTF-8 checking of string text currently lives in several places. There are separate copies in the JSON reader, the scanners and the value validation. One copy has its own hand-written decoder, so the copies could drift and disagree on what counts as valid. The project needs one shared check, applied the same way everywhere, that stays fast on mostly-ASCII text.

Today there are two loop-based valid_utf8 helpers that walk text with utf8_char_length: one in the byte-level helpers header and one as a file-local function in the JSON reader. There is also a separate is_utf8 in the value-checking code. That one has a fast path that tests eight bytes at a time against the 0x80 masks and then decodes lead and continuation bytes by hand, with its own lo/hi ranges. That decoder is a second definition of strict UTF-8 sitting beside utf8_char_length. I would rather keep one definition: a single is_utf8 in the text header, built on utf8_char_length, with the eight-byte ASCII skip kept. The text header needs cstring for the memcpy. The header comment for the byte-level helpers should then point readers to is_utf8, and every caller of valid_utf8 switches to it. This covers the reader's parse_string, the Scanner and the SchemaScan. The value-checking file includes text.hpp.

The fast path only runs when at least eight bytes remain. Shorter tails, and any word with a high bit set, fall back to checking one character at a time, so a multibyte character that crosses a word boundary is still judged correctly. Tests should pin the edge cases at word boundaries: a high byte at offset 7 and at offset 8, a sequence truncated at the very end, overlong forms, surrogates, values above U+10FFFF, and empty text. Each should be judged the same way as before.